Today the main sales form keeps the cashier's in-progress entry directly on the form as Barkod, and the receipt being rung up sits in a global Fis. That spreads one sale's working state across the form and a global, so there is no clear single owner of what the screen is doing right now. The keypad buffer and the on-screen receipt should be reached through one well-defined per-screen place. The tests still need to describe exactly the same cashier-visible behaviour: weighing, keypad modes, document types and question menus.

The form currently exposes Barkod as a public member, and tests and test doubles read and write it directly. For example, the weighing test seeds "2700605" before pressing Enter, checks that btn9 does not change the buffer while the weighing dialog is open, and expects the buffer to be empty afterwards. The sold rows are read from the global Fis. I am moving the typed buffer into the form's session object, reached through Session(). The receipt the screen shows is reached through a ScreenFis() accessor instead of the bare global. Those are the only ways to get at them. Keeping Barkod as a forwarding alias would keep two paths to the same state alive, and that defeats the point.

The behaviour must not change, so every test keeps its expectations and only its access path changes. That covers the weighing test's typedDuringWeighing check, its sold-row strings and its empty-buffer check. The same rewrite applies to the keypad-mode, document-mode and question-mode tests, and to recording doubles such as EnterYuvarlamaTutari, OdemeAl and SaveFis. Those doubles now print Form.Session().Barkod or ScreenFis()->BelgeTipi(). Production code that touches Barkod or Fis needs the same treatment, and I still need to sweep it. One thing I must keep: the test fixture's ScreenFis() has to return the receipt the form actually renders after openForm(). If it doesn't, the sold-row comparisons would pass against an empty receipt.